SWF files with embedded video streams (DefineVideoStream and VideoFrame tags) are not handled today. The video character never enters the dictionary, so nothing is drawn where the video should appear. Movies that use embedded video should load, and those characters should show on stage.

Right now the `Character` variant in this header holds shape, sprite, bitmap, morph shape, font, text and edit-text definitions. A character id can only resolve to one of those seven kinds. To parse DefineVideoStream (tag 60) and VideoFrame (tag 61), the tag readers need somewhere in the dictionary to store the video definition. Then a PlaceObject that references that id can build a video display object. I'll add a `VideoDefinition` alternative to the variant, held by `shared_ptr<const ...>` like the others, and include its header here. A separate side table just for videos would break the single id-to-character lookup everything else uses.

Extending the variant means every `std::visit` and exhaustive switch over `Character` has to handle the new alternative. Those call sites still need a look. The display-list code also needs a Video kind, which the renderer will dispatch to `drawVideo`. Tests should check that a DefineVideoStream registers a video character under its id. They should also check that frames arriving later through VideoFrame attach to that character.